Zolt can now keep and sync calendar accounts of its own, but the application never starts or stops those syncs. When a server turns down a password, nobody is asked for a new one. When a sync keeps an event twice because it changed both locally and on the server, the user is never told. The wiring should start account syncs at launch and stop them before other background work ends at quit. A refused password should bring up the Sources pane's account sheet for that account. Each kept copy should be reported in the main window's message. The startup self-check should also catch any of these services left unwired.

The wiring file connects each data-side service to the windows that act on it. It does this for popups, application windows and model sheets, in wireZolt. unwiredEntries lists every hook left empty, and endBackgroundWork stops the store's jobs in a fixed order. None of this touches AccountCenter yet. So its askPassword and conflictCopiesMade services stay empty. The self-check cannot report them, and nothing starts or stops the sync loop.

I'll add a wireAccounts function next to wireModelSheets and call it from wireZolt, following the other wire functions. It sets both entries through AccountCenter::changeServices. The center does not include prefs or main-window headers, so it keeps its dependencies pointing one way and the windows are reached only from here. For askPassword, I get the shared LxPrefsController, call showPanes with "Sources", and fetch that pane through paneWithID. The result is an abstract pane, so I use dynamic_cast to PrefSources and pass the account ID and the reason to its new askPasswordForAccount. If the cast fails, nothing happens; that is better than crashing on a pane layout I did not expect.

For conflictCopiesMade, I use MainWindowCtrl::existingWinController and return if there is no main window. I must not create a window just to show a message. Each copy's UID gets one addToMessage line under a localized title. The line names the account's description and the event's title, found through MyEventStore::seriesEventWithUID. The copy may not be in the store yet when the notice fires, so the line falls back to the UID then. Both strings go through foundation::localized with English defaults, so Localized.h has to be included.

In unwiredEntries I add an AccountCenter block. It has a static_assert that listsEvery<AccountCenter::Services>(2), so a third service added later breaks the build until it is listed. It then calls addUnwired with ZOLT_ENTRY for both fields, following the pattern of the existing entries.

For the lifecycle, I add startAccountSyncs, which calls AccountCenter::shared()->start(). The app delegate probably needs to call it after wiring; I still need to check where. In endBackgroundWork, AccountCenter::shared()->stop() goes first. A running sync ends after the calendar it is working on, and it writes to the store. Stopping it before calstore::Store::stopJobs means no new write arrives at a store that is already shutting down. Whether stop() blocks, and how that fits within the seconds budget, still needs a look.

Elsewhere, PrefSources needs askPasswordForAccount and the account sheet modes, and CalendarSources drops empty server groups once an account is gone. Tests should check several things. With wiring done, unwiredEntries reports no AccountCenter entry, and with either service cleared it reports one. Calling askPassword shows the Sources pane and opens its sheet for the given ID. conflictCopiesMade with no main window does nothing, and with a window it adds one line per UID, using the title when the event exists and the UID otherwise. endBackgroundWork stops the center before the store's jobs.